When a count is saved, the database computes the stored differences FMinus and FSecMinus. On SQLite these come out with binary noise, for example -9.60000000000002 where -9.6 is meant. PostgreSQL's NUMERIC stores the clean value. This means the same save gives different stored figures depending on the engine. It also means the stored differences don't match what the rows show. The differences should be stored rounded to the ten decimals of the quantity columns on both engines. This applies to both the single-row save and the batch save.

Saving a row happens in two statements in one transaction. The first writes the figures. The second, updateMinusSql, lets the database compute FMinus as FQtyAct - FQty - (FAdjQty * coefficient) and FSecMinus as FSecQtyAct - FSecQty - FSecAdjQty. The set-based path, batchMinusSql, does the same arithmetic against the CTE of JSON-bound rows. On PostgreSQL the columns are NUMERIC, so subtraction is exact. On SQLite they are REAL, so subtracting two decimal-looking doubles leaves binary residue in the stored difference.

The fix I want is to wrap each difference expression in ROUND(..., 10), matching the ten decimals of the quantity columns. ROUND with two arguments exists in both engines, so the statement text stays shared and needs no dialect branch. On PostgreSQL it leaves the NUMERIC result unchanged. I could round in C++ before binding, but these values are deliberately computed by the database from what was just written in the same transaction. Keeping the arithmetic in SQL keeps that property. I'll update the comment above the statements so it explains why the rounding is there, and I'll lay the batch UPDATE's SET clause out one assignment per line now that it is longer.

The snapshot insert code has the same problem with SUM and division, and it is being rounded the same way in its own file. This file only covers the save path. The test should save a row whose difference is noisy in binary, such as 0.3 - 0.1, and compare the stored FMinus exactly as a double against the clean decimal. It should run once through the one-row path and once through the batch path, so both statements are covered. It should also check that FSecMinus is rounded alongside FMinus.